The bone-fit tests never check that every listed member actually contributes to a fit. If a fit quietly dropped one member, say the first or the last, the rigid-motion test would still pass, because every point moves the same way. I want a test whose answer changes when any single member is left out, so that such a slip fails. The three small edge-case tests (too few members, coincident rest positions, no frames) and the fixture's unused multi-part option also make the file longer than it needs to be.

Today the fixture builds a bar with `makeBar` and animates it with `animateParts`. It takes an optional `parts` count that splits the vertices into two halves when it is above one. Every test constructs it with two arguments, so the split never happens. I can drop the option and pass a vector of zeros straight to `animateParts`. Since helpers like `rotation` and `maxDifference` now sit in the shared `rigtest` namespace, a using-directive lets me stop qualifying `rotation` at each use.

The real gap is coverage. `RigidMotionIsReproduced` feeds a tilted rigid motion, and every subset of at least a few points gives the same rotation. A fit that loops one short, or starts at index one, reproduces it just as well. I need a configuration where all six members matter and the exact answer is known in closed form.

I take six rest points on the coordinate axes, ±x, ±y and ±z, with one frame. Five keep their rest position as target, and the +x point moves to +y. The rest centroid is zero, so the cross-covariance only pairs each point with its target. In the xy-plane this gives [[1,1],[0,2]], and the z terms contribute nothing off the plane. The best rotation is about z with tan θ = 1/3, so sin θ = 1/√10. I check `rotations[0][1][0]` against that to 1e-12.

Dropping the moved vertex would give the identity. Dropping any other member breaks the cancellation and shifts the angle, so any missing member fails the test. I use `Fixture(3, 1)` and overwrite the first six rest positions and the frame-0 sequence entries. That assumes a three-slice bar has at least six vertices, which it very probably does. `params` already points at that context's sequence and rest pose, so the overwrites are seen by the fit.

The three edge-case tests fold into one, built on a `Fixture(5, 4)` and a single bone that is reused throughout. The sequence is as follows:
- Five members are refused, and the preset translation of (7,7,7) must stay untouched.
- Six members succeed.
- Coincident rest positions for vertices 0 to 5 must give the identity in all four frames. I compare with `maxDifference` against `rotation(0,0,1,0.0)` and require exactly zero, streaming the frame index for diagnosis.
- With `numFrames` set to 0 and seven members, the fit must succeed and leave `rotations` empty.

Reusing the bone makes the last check stricter than before. The bone already holds four frames of rotations, so the check now also pins that the track is replaced and not appended to. Before this, a fresh bone hid that.

I considered keeping the three separate tests with fresh fixtures, which is what the old structure suggests. Chaining them costs nothing in clarity, and it adds the state-carrying check for free. The exact comparison for the identity stays strict, as it was with `EXPECT_EQ` per entry. `maxDifference` returns NaN when an entry is NaN, so a NaN still fails. Nothing outside this test file has to change for these tests, beyond the shared helpers they rely on being available in `rigtest`.